Three problems in camera streaming. A streamer can exist with its video device unopened: the constructor opens it, only a flag records failure, and every caller must remember to check that flag. When a camera is unplugged or taken by another app, each failed frame wait logs a fresh burst of errors, which floods the log for as long as the app keeps polling. Finally, closing a camera on one thread while another is mid-capture can destroy the streamer under the running call. Streamers should be all-or-nothing, failure logs bounded, and close/capture races harmless.

Today a backend such as UVCCameraStreamerV4L2 or UVCCameraStreamerEmu builds its control, passes it to the base constructor, and then calls InitializeDevice, which sets initialized_ from OpenDevice and logs on failure. The object survives either way, and OxCamera::Open has to ask Initialized() and drop it. That is a contract every creator of a streamer must honour, and the base also holds a copy of the control that the backend already owns. I want construction to yield either an open streamer or null. Rather than throwing from constructors, I'll give the base a static Create template that constructs the concrete backend, runs Open, and returns null after logging if the device won't open. Backend constructors go private with the base as friend, so Create is the only way in. With that, Initialized() disappears, the base no longer takes or stores a control, and each backend returns its own const control_ from GetCameraControl. The flag stays as deviceOpen_ because it can probably still go false later, after a failed re-open in StopStreaming, which still needs a look.

The log flood comes from Classify: each RequestFailed or TooSmall wait prints one or more OX_ERROR lines, and a polling loop against a dead device repeats them endlessly. I'll key failures on kind and status and run them through a RepeatLimiter, so a run of the same failure logs at most once a second and reports how many were held back. Device invalidation gets a separate one-time "device gone" line. A frame with a nonzero size resets both, so after recovery the next failure logs at once. goneReported_ is atomic because GetImage and BorrowImage can probably be called from different threads.

OxCamera holds the streamer as unique_ptr and hands out raw pointers, so Close on another thread can free it mid-call. I'll make both pointers shared_ptr behind a mutex. Streamer() and Control() return copies, so each call keeps its object alive, and Close swaps them out and releases them outside the lock. The lock never covers a device call.

Tests should check that Create returns null when OpenDevice fails. Repeated identical failures within a second should log once, followed by the held-back count. "device gone" should log once until a real frame arrives. A GetImage racing Close should finish without touching freed memory.